Scanning from a flatbed does not work as it should. A flatbed holds one sheet, yet after the first page the run starts the next scan at once, as if a feeder held a stack. The examiner gets no chance to lay the next sheet on the glass and no way to end the run there. Each sheet should be followed by a pause that asks for the next one or lets the run finish normally. Some scanners also need device-specific string settings. Users want to name SANE options and their values for the scanner, and a run should stop with a clear message when the device refuses one.

Today SetOptions walks the device's option descriptors. For string options such as the scan source it tries candidate values until one is accepted, and it picks a resolution. Nothing records whether a scan source value was actually set, so Next cannot tell a feeder from a flatbed. Next calls sane_start for every card. On a device with no document feeder, the second and later calls find the glass still holding the old sheet, or nothing new. The run never waits for the examiner.

The cleanest signal already sits in SetOptions: the moment a value for SANE_NAME_SCAN_SOURCE is accepted. I'll reset a feeder_ flag at the top of SetOptions and set it when that succeeds. A device without a source option, or one that takes none of the values tried, is then treated as a flatbed. I prefer this to guessing from the device name or from a status after the first sane_start, because it follows what SetOptions itself decided. In Next, once a page has been taken (page_ > 0, which is probably counted further down) and there is no feeder, I'll call sane_cancel to close the finished scan and then ask ui.NextSheet(). If it returns false, the run ends with RunEnd::kStackEnded, the normal end, not an error. The default NextSheet returns false, so an unattended flatbed run reads one sheet and stops cleanly.

For the user's options, the constructor takes a vector of ScannerOption. After the built-in options, each wanted one is looked up by name. It is applied only if the option is a string option that is settable and active. The value must also be shorter than the option's size, since SANE strings need their terminating NUL inside o->size. The buffer is zero-filled to that size before the value is copied in. Running them after the built-ins lets a user override, say, the source. An option that cannot be matched or set makes SetOptions show messages::ScannerOptionRefused and return false. Scanning on with a setting silently ignored would give the wrong images without any warning. Non-string options stay out of scope for now.

Other places must follow. The factory MakeScanner and the ScanModule table's scanner pointer need the options parameter. The module header needs ScannerOption from the SANE source header. ReadingUi gains NextSheet, and ScannerOptionRefused has to exist among the messages. The interactive UI's NextSheet, with its ［読み取り］ and ［終了］ choices, still needs a look to confirm it lives outside this file.

Tests should pin down several things. With a fake device that has no source option, Next asks NextSheet before the second sane_start and calls sane_cancel first. A false answer ends the run as kStackEnded. With a feeder source accepted, NextSheet is never called. A wanted option that is unknown, inactive, non-string, or too long for its size makes SetOptions fail with the refusal message. A value exactly one byte shorter than the size is accepted. feeder_ does not carry over when SetOptions runs again.